Windows in every subsystem need to open other windows by form number. Today the only way to do that is a free function that lives with the main window and is declared in its header. Each subsystem therefore has to depend on the main window just to open a form. Opening by form number should be reachable without that dependency, and should still go through the main window's rights check and single-instance handling whenever a main window exists.

Right now `OpenForm(formNo)` is defined at the bottom of the main window's source file. It looks up `TfrmMain::instance()` and calls the member `OpenForm`. It is declared in the main window's header next to `ReadComputerName`. Any form that wants to open another form must include that header, which couples every subsystem to the main window. I want the free function to live in the form-class registry module instead, next to `RegisteredFormClasses` and `ClearFormClasses`, since that module is already the shared place for form lookup.

The registry must not know about `TfrmMain`, so it will hold a stored `std::function` dispatcher. `OpenForm` calls the dispatcher when one is set and otherwise does nothing. The main window installs it in its constructor with a lambda that still goes through `TfrmMain::instance()`, so the existing routing stays. Then I delete the old definition and the old header declaration. I will probably also need to check which callers include the main window header only for `OpenForm` and point them at the registry header. A test should pin two things: with no dispatcher installed, `OpenForm` is a no-op, and once a dispatcher is set, it receives the form number.